The search code keeps its own private list of toxicity grades (无毒, 小毒, 有毒, 大毒), while nature, taste and meridian come from the library's shared vocabularies. Two copies of the same list can drift apart, and then the search form and the filter checks would stop agreeing with the rest of the library. Toxicity should come from the same shared source as the other facets. Query parsing also builds its whitespace pattern anew on every request. That should be tidied up too, with search behaviour unchanged.

`SearchRequest::FromJson` checks the incoming "toxicity" values against a file-local `ToxicityNames()` list. `SearchPageHtml` builds the 毒性 checkbox group from that same list. Nature, taste and meridian use `AllNatures()`, `AllTastes()` and `AllMeridians()`. So toxicity is the only facet whose vocabulary lives inside the search file. I want to delete the local helper and call a shared `AllToxicities()` in both places, in line with the others. I still need to confirm that `AllToxicities()` exists, or add it next to `AllNatures()`. It should return the same four names in the same order. Both `Strings(...)` filtering and the order of the form's checkboxes probably depend on that list, and the facet data stored in the index must use the same spellings, or saved filters will stop matching.

In the same function, the query text is cut to 200 characters and split on a `QRegularExpression` built inline for every call. The pattern matches ASCII whitespace and the full-width space. I'll keep the pattern exactly and make it a function-local static const. Splitting only uses the expression as const, which Qt allows across threads, so sharing one compiled instance should be fine. The loop body stays as it is: duplicate words are skipped and at most 8 words are kept.

A test should check that a query mixing ordinary and full-width spaces splits into the expected words, that duplicates are dropped, and that the word cap still holds. Another should check that a toxicity value outside the vocabulary is filtered out while the four real grades pass. The search page should still render those four checkboxes in order.